Background message syncs currently run on Qt's shared global thread pool. There, a sync takes turns with threads that other work starts, such as painting a large window. Because a sync runs every second, it also keeps those threads from expiring. Syncs should run on a dedicated pool of their own, and the tests must wait on that pool rather than on the global one.

The manager now gets a static syncPool(), a single-thread QThreadPool kept apart from the shared pool. Syncs never overlap, so one thread is enough. That thread stays busy about once a second, and on the global pool it would keep other work's idle threads alive. A local static set up once with call_once keeps the pool's lifetime simple. It is destroyed at exit after the logger, and its destructor waits for a sync that is still running.

In this test file, the cleanup and the test that releases a blocked parser both call QThreadPool::globalInstance()->waitForDone. Once syncs move off the global pool, those calls would return at once while a sync is still running or held up. So both must wait on MessageManager::syncPool() with the same 60'000 timeout. Otherwise a blocked parser could outlive its test, and the later check that no further message reaches the parser would race. The test should still pin down that waitForDone on the sync pool succeeds after the probe is released.